Work on a key that must save itself or a user can hang forever when that key or user is being freed. The hang happens when another thread holds the list's lock and, in turn, waits on the freeing thread. Once what it saves is going, the save should give up, so every thread finishes.

Today `THandoverLock::LockUnless` reads `Owner_` after each wake and passes it to `GiveUp`. `TListLockWait` gives up only when the key is `Going` and `GoingBy` equals that holder, or when the user is going and its freeing thread is the holder. That catches a freer that holds the lock itself. It misses a three-way wait. The freer waits for this work, the work waits for the lock, and the holder may be waiting for the freer, for instance by freeing something it took out on a worker that it joins. A thread id cannot reveal indirect waits like that, and tracking whole wait chains would be far heavier. So the rule becomes: once the key or the saved user is going, give up, whoever holds the lock. While nothing goes, the save keeps waiting, because the holder lets go in time.

With that rule the holder id is unused. I drop it from `LockUnless`, `SaveToStorageUnlessGone` and `TListLockWait`, and remove `GoingBy`, updating the header comments to match. The check after asking, that a lock already handed over still wins, stays as it is. `GoingUsers` entries still carry the thread id, which other code probably relies on, so I leave them alone. The test holds the users' list on a third thread and covers two cases. If the user stays, the call must succeed and store the assigned key. If the user is freed meanwhile, the call must end with either success or `seStorageNoSet`, and the watchdog catches any hang.